When page 6 of the header (the band lines) comes back as lines that cannot be read at all, but still ends with OK, the read should fail instead of passing as a page without bands. Otherwise a measurement can silently lose all of its bands.

The header parser probably treats any page 6 reply that yields no band as an empty page. That covers both an honest "no bands" answer, such as nothing at all, an empty line or "6,3,0", and a page of garbage or of lines cut short. The trailing OK makes both cases look like success. The parser needs to tell them apart: 0 when the instrument says there are no bands, -1 when lines are present but not one of them is a readable band line, including lines that belong to another page. That rule goes into the parser's own tests.

In this acquisition test I add two rows for AT+VFXPHDR=6. One uses Fault::Garble with no reply. The other uses Fault::Reply with information lines that announce eleven bands and then stop short ("6,2,11,0,31.5", "6,2,11,1"). Both expect -1, and the last column is 8 for both, the same for garble and short lines. I still need to check what that column counts before relying on the figure. Sibling tests for download and retry get matching garbled rows.